In "together" mode, including another speaker while the "All Speakers" aggregate is already the output does not rebuild the aggregate right away, so the new speaker stays silent. Changing a speaker's inclusion should rebuild the aggregate immediately, giving it the updated membership.

The test drives the controller into together mode with kitchen and desk. It then checks that one aggregate with allSpeakersID exists and is the output. What it does not yet cover is setInclude on a third device, "porch", while that aggregate is live. The aggregate has to be recreated to change its members. The simulator hands out a fresh device id when something is recreated, so a changed id for the same UID is the observable sign of a rebuild. Probably setInclude currently only updates the stored preference and waits for the next device-list change before re-evaluating, so the aggregate keeps its old membership.

I want setInclude to re-run the same mode evaluation that device changes trigger, rather than special-casing aggregate edits. That way single mode and fallback behave consistently. The test captures idForUID(allSpeakersID) before including porch and expects it to differ afterward. It then excludes porch again so the existing unplug-desk fallback checks run from a two-speaker state and are not affected.